Building a large table in memory wastes memory. Row storage and value storage both grow their chunks gradually, so every chunk is reallocated and copied several times while it fills, and the old copies are freed behind it. For big tables this inflates peak memory use and fragments the heap. Later chunks should be allocated at their full size once, while small tables keep their current small footprint.

Today, when `PackedTable::Put` adds a new row at an index divisible by `kRowsPerChunk`, it pushes an empty byte vector onto `row_chunks_`. It then grows the last chunk by one `Layout().row_size` per row with `resize`. `AddValue` works the same way: it opens a fresh vector in `value_chunks_` once the current one would go past `kValueChunkSize`, and appends into it. Since nothing reserves space, each chunk grows by the vector's own doubling, and every step leaves a freed, smaller copy behind. For a table with many rows or much value data, that repeated copying is the waste. The chunk sizes are already known, a full row chunk is `kRowsPerChunk * Layout().row_size` and a value chunk is `kValueChunkSize`, so reserving them up front is the direct fix.

I reserve only for the second and later chunks. Reserving the first chunk as well would give every small table a full chunk up front, which hurts small tables and gains nothing. Reaching a second chunk shows the table is large. For values, a single entry can be bigger than `kValueChunkSize`. That happens when the chunk is empty, or when a fresh chunk is opened for it. So the reserve uses the max of `kValueChunkSize` and `bytes.size()`, and the data goes in with one allocation. A test should fill a table past one row chunk and past one value chunk, including an oversized value. It should check that rows and values read back unchanged and that a one-chunk table behaves as before. If the test can see chunk capacity, it can also assert that later chunks do not reallocate.